The effect tests have no input picture that covers every byte value in every channel. Hand-picked colours can miss faults at the ends of the range, or where channels get swapped. I want a small shared test input that exercises all 256 values in each channel, so each effect can be checked exhaustively.

The test helpers so far only copy a bitmap's pixels into a vector (PixelsOf) and serialise an effect into its saved sub-chunk bytes (SavedBytes). Nothing provides a standard input picture, so each test probably builds its own few colours. That leaves 0, 255 and the values in between mostly untested, and a channel mix-up can go unnoticed when the channels hold the same value.

A single 256 x 1 row is enough to hold every value once per channel, and it stays small and deterministic. Random pixels would be neither exhaustive nor easy to reason about. I give red, green and blue different patterns: alpha and red count up as i, green counts down as 255 - i, and blue is 7 i mod 256. Because 7 is odd, that last pattern still visits every byte, just in a scrambled order. A swap among red, green and blue or an effect that assumes sorted input then shows up. I make the loop counter a TColor32 so shifting 255 left by 24 stays in unsigned arithmetic. Tests built on this should compare every pixel of an effect's output against a per-pixel expected function.